In the test helper ExpectTheConvertedPictures, the end-time check is written as a one-line, unbraced `if` wrapped around an `EXPECT_LE` macro. That form is a lint warning and can behave oddly with macro expansion. The check should be brace-safe and follow the style of the rest of the test, with the assertion behaving the same.

Right now, when `picture.end` is set, the helper checks that the absolute difference between `times.endTicks` and the end value is at most `DelayUnit / 2`. It does this with an unbraced single-line `if` holding a gtest macro. gtest's EXPECT macros expand into statements that can contain their own if/else, so leaving them unbraced under an `if` risks dangling-else warnings from compilers and style checkers. It also doesn't match the braced style the project probably uses elsewhere.

The fix is simply to put braces around the body. I could drop the `if` and always compare, but `end` is optional and dereferencing it when it is empty would be wrong, so the guard stays. The tolerance, the casts and the hidden/forced checks around it stay as they are. No other code has to change.